The flight-model header doesn't match the house formatting that the rest of the sources are moving to. Its includes are not in alphabetical order: the transmitter shaping header sits between two flight headers. A few declarations run past the line-length limit. A trailing comment uses extra spaces before the slashes, and there is a stray blank line between struct definitions. The header should be brought into line with the same formatter settings now applied across the flight and simulation sources. It must have no change in meaning, so the automatic formatter stops reporting diffs on it and real changes stay easy to review.

The header declares the helicopter model's parameters, its mutable state, its environment and the HelModel class. It is only slightly off from the formatting now being applied across the project. The include block lists Attitude.h, ParamTable.h, then transmitter/Shaping.h, then SimBody.h. A sorted block puts the transmitter header last. Two float declaration lines in HelModelState run too long: the one ending in prevTwist and the one ending in coneScale. The Forces parameter list in HelModel also spills past the limit. The smoke pointer in HelEnvironment has a trailing comment with three spaces before the slashes instead of one. There is also a double blank line after HelParams.

The cause is that this file was written under older settings. The sibling sources are being reformatted in the same sweep. There, brace placement moves to same-line, short if bodies go onto one line, and wrapped declarations align under the first declarator. I want this header to match what the formatter emits. Otherwise the next run reformats it again and mixes noise into unrelated work. I could edit by hand only the worst lines, but running the configured formatter over the whole file is more predictable. It also keeps the style consistent with the other touched files, such as the continuation of a comma-separated float list aligned under the first name.

The main edge case is include reordering. Moving Shaping.h after SimBody.h is only safe if neither header depends on being included in a particular order. That probably holds, but it is worth a look that Shaping.h pulls in what it needs on its own. Everything else is whitespace and line breaks. The member names, their default initialisers (clutch = 1, hoverInflow = 1, coneScale = 1 and so on), the Forces signature and the comment text all stay the same. No declaration order changes, so the struct layout is untouched.

A behavioural test is pointless here, since nothing about the compiled model changes. What should hold instead is that the project still builds cleanly with the reordered includes. A format-check pass over this header and its siblings should report no differences. The existing flight-model tests should keep passing unchanged, which confirms the sweep is purely cosmetic.